Our Lenex model drops much of what real invitations carry, so imports from other organisers lose information. We cannot tell finals and swim-offs from first rounds, so athletes could be entered into events that take no entries. Relays that are aged by the team's total age are read as if each swimmer's age counted. Technical races for children (kick, pull and similar) cannot be told apart from normal swimming. UNKNOWN styles all look alike. Per-session and per-event entry limits, relay limits, the deadline time, and entry age groups are lost.

Pool lengths beyond 25 and 50 are also not recognised. Yard and open-water courses must not be compared with metric pools, and they need a readable description for users.

Today the header declares lean structs. SwimStyle keeps only distance, relay count, stroke and name. AgeGroup has its bounds, gender and name. Event has no link to a previous round. Session has no name and no limits. Entry has only an event and a time. Relay has no age bounds. Meet has a date deadline but no time, and it has an athlete limit but no relay limit. poolLength compares the raw string against exactly LCM, SCM and SCY, so "scm" or SCM20 give 0. Short pools and yard pools from other organisers therefore look like unknown courses.

The needed values are all Lenex attributes that the reader skips: preveventid, maxentries, technique, swimstyleid, code, calculate, handicap, agegroupid on ENTRY, and the relay's agemin, agemax, agetotalmin and agetotalmax. I am adding them as plain fields, appended after the existing members. The reader builds these structs with brace initialisers, so appending keeps the existing order intact, and the call sites only gain trailing values. The alternative is a generic attribute map on each node. That would spare the header, but the rest of the code would then have to look up strings. Typed fields with sensible defaults are clearer. I use 0 for "no limit given" and -1 for "no bound", following the conventions already used here.

Two small helpers belong with the data. The first is byTotalAge on AgeGroup, which compares calculate case-insensitively against TOTAL. The second is takesEntries on Event, which treats an empty previous id or "-1" as a first round, because both forms appear in files. Finals reference the heat they follow, so they must not take entries.

For courses, I am widening the documentation and behaviour of poolLength. It should trim and uppercase its input and give the length in the course's own unit: 16, 20 or 33 for SCM16, SCM20 and SCM33, the yards for SCY20 through SCY36, and 0 for open water. Because yards and metres share that return value, a separate isMetricPool is needed so that callers never compare a yard time with a metric one. courseWords gives the Italian phrase shown to users. The writer probably has to emit the new attributes too, and the callers of poolLength still need a look to see whether any of them assume metres.

Tests should pin down several things. A round trip should keep technique, swimstyleid, code, preveventid, calculate and the relay age fields. A final must not take entries while its first round does. A TOTAL age group on a mixed relay must be recognised. Two groups with the same name but different ages must stay distinct. Limits must be read per session and per meet. The test helpers' initialisers will need the extra members.